Printing the report for a long date range is slow because it visits every day slot of every year, one at a time, even though most of them are empty. The report should skip quickly over stretches of days with no messages. It must still print the same rows in the same date order. Any quicker way of walking the slots needs a test showing it finds each counted day exactly once, in order.

Today printReport runs three nested loops over year, month (0–11) and day (1–31), looks up each slot through table.at and tests (sentCount | receivedCount) for zero before doing any work. Over a wide range that is one branch per slot, and nearly all of them fail it. I want DayTable to provide the walk itself. It will number slots in date order, give a slotCount and a slotAt, and have nextCounted(index) return the first slot from index on whose sent or received count is nonzero, or slotCount() if there is none. Inside, I check a few slots at a time by copying them into 64-bit words and OR-ing the words, and fall back to single slots near the end or when a group is not all zero. Reading whole words tests bytes too, so an all-zero group is really empty. The report then gets year, month and day back from the index using kSlotsPerYear and 31-day months, and keeps its running totals and block buffering as they are.

The test has to hit the edges of the grouped scan. Those are the very first slot, the last slot of a two-year table (743), days next to each other inside one group, and lone days far apart. It also needs an empty table and a start at slotCount() itself, which must return slotCount(). Alternating sent and received on each add checks that either count alone is enough.